Each row in the conversion list already carries its own settings: trim, crop, rotation, chosen audio tracks and default track, a subtitle file, and an output name pattern. The option builder ignores all of them. Every row is converted only by its preset, so what the user sets per file never reaches the command. The builder should apply those settings on top of the loaded preset, both today's presets and the classic formats. It should also name the output by the pattern, report notes and problems that come from the settings, and refuse combinations it cannot honour rather than quietly dropping them.

Today the builder's option texts come only from the preset. ModernOutput feeds the modern preset table with the source and a choice carrying threads. OutputOptionText builds the classic chain from the crop, pad and frame-size controls. GetInputOptions adds only a forced format and, for modern presets, the preset's own input options. OutputBaseName takes the source's base name, either beside the input or in the chosen folder. Problem and Notes look only at the user plan or the modern output. A TFileSettings field on the builder needs a single place that turns it into options for whichever preset is loaded.

I want one function, SettingsPlan, that asks PlanSettings for a TSettingsPlan. It passes the source, a target of copy or encode, whether video goes out and whether the picture can be turned upright. For modern presets, Remux and SoundCopy mean copy. Video goes out only for Video, Animation and Remux, and only Video and Animation can be turned upright. For classic formats the audio-only names (aac, ac3, mp2, mp3, wav, wma) drop video. Default settings return an empty plan so existing output stays byte-identical. I keep ModernOutput() as a wrapper and add an overload taking the plan. Callers that need both the plan and the modern output then compute the plan once, and the modern presets receive Settings and Plan pointers only when settings are not default. The other way would be for each caller to read Settings directly. That would spread the copy/encode logic everywhere.

On the classic path the row's video chain goes first, so the preset's crop, pad and size apply to the picture as the user sees it after the row's edits. When audio tracks are chosen and the plan has no error, I map the named default track, else the first one kept. I also map the main video when the plan gives a width. The audio chain goes in as a quoted -af. Output options from the plan are appended in both paths, and input options such as trim go into GetInputOptions, except under a user plan.

User presets are not yet ready for these settings. Problem therefore clears the target size from a copy of the settings, and if anything else remains it returns ErrSettingsWithUserPreset. Plan errors come before modern output errors. SubtitleInput gives the subtitle file only when a modern preset says it uses input 1. With classic formats the file is left out, so Notes adds FsNoteSubFileLeftOut. Notes also merges plan notes and removes duplicates.

For names, LoadPreset remembers t_IniFmtName for {preset}. A pattern with "<same as input>" now needs the source's absolute folder instead of the old cut-the-suffix shortcut. Today is injectable for {date}. OutputHeight covers {height}. It takes the plan's size, or the source's size swapped for 90/270 rotation on modern presets when the plan does not resize. It returns 0 for kinds other than Video and Remux and caps the height through CappedSize when the preset scales the picture. On the classic path it reads the height from a real frame size.

Tests should pin several things. Default settings must leave every option text unchanged. The row's crop must come before the preset's filters. Track mapping must follow DefaultAudio, else the first kept track, and a track number out of range must add no map. A user preset with non-size settings must fail, while a target size alone still passes. A classic format with a subtitle file must get the note. Name patterns need a fixed Today, and {height} needs a rotated source. The scheduler and CLI probably need a look to fill Settings and Texts and to pass SubtitleInput to the encoder.